The formatter treats characters in TeX comments, and '@' at the end of a control word, in ways TeX does not. A '$' in a comment such as `% $Id$` or `% costs $5` wrongly changes the math level, which decides where blanks and line ends may be added unhidden. A line ending in a name like `\foo@bar` is wrongly taken to end in a control word whose line end TeX skips. Both cases should follow what TeX actually does.

Right now `output_line_ends_in_control_word` walks back over letters and '@' to find an unescaped backslash. If it finds one, the line is taken to end in a control word, so no '%' is needed to hide the line end. Whether '@' is a letter depends on where the text is read: after \makeatletter or in a package file it is, otherwise it is not. So I should count only A–Z and a–z. If I am wrong about an '@' name, the worst outcome is one harmless extra '%'. Omitting a needed '%' could add a space to the output. The comment above the function should say this.

The comment-nesting counter `count_nesting_char` has a similar fault: outside Texinfo mode it flips the math level on every '$' in comment text. TeX opens no math there. I will drop that case and leave braces, brackets and parentheses counting as before, which also makes its Texinfo check unnecessary. Tests should cover a line ending in `\foo@` and a comment `% $Id$` followed by text that is not math.